A page handler calls the engine's Stop while the link thread is waiting for that same delivery to return. Today this can hang forever. Stop should refuse in that situation, and the engine should stay running so it can be stopped normally afterwards.

The test suite already checks that the engine stops while a delivery is waiting on the thread that stops it. It does not check the reverse case, where Stop is called from inside the delivery itself. The link thread hands a page to the fake user-interface thread and waits for the handler to finish. If that handler calls Stop, and Stop tries to join or wait for the link thread, each side is waiting on the other. Stop probably has to recognise that it is running inside an active handoff and return false straight away. Deferring the stop or detaching the thread would leave running() unclear.

The new test sets a page hook that records engine.Stop() as 1 or 0, starts the engine and sends one frame. It then waits for sink.handoffResult to become 1, which proves the delivery returned. It asserts that the inner Stop reported 0, that the engine is still running, and that a later outside Stop succeeds and clears running(). A delivery that never returns fails with a clear message.